Three menu control skins (the main menu button, the main menu custom control and the profile radio button) each carry their own sound pointer and OnFocus override that play the same focus sound. The focus sound should be shared so the three cannot drift apart.

Right now GUIButton_MainMenu owns a public `sound` pointer, an OnFocus override and a static PlayFocusSound that plays on channel 12 with SoundCollectionOrControlFocusChange at volume 3.0 and pitch 1.0 when the pointer is not null. GUICustomControl_MainMenu and GUIRadioButton_Profile each declare their own `sound` member and OnFocus, which just call GUIButton_MainMenu::PlayFocusSound. Those two skins include the button's header only to get at that helper. The result is an odd dependency on the button class and three copies of the same field and override.

I am putting the member and the focus behaviour into one templated base, GUIMenuControl<Base>, placed between each engine control and its skin. A free helper function would still leave the field and the override copied in three places. Each skin then keeps its Draw but drops its own `sound` and OnFocus. The button's source file no longer needs the ISoundPlayer or GameResources includes, and the other two sources drop their include of the button header. The `sound` field name should stay the same so code that assigns it keeps compiling; where it is set still needs a look. A test should check that focusing any of the three skins plays the same sound with the same arguments, and plays nothing when `sound` is null.